Demonstration-flight and smart-view state sits in placeholder "pending" headers. `DemoFlag` and `DemoViewFlag` have unclear names, and the same state is reached in several ways. The demo and camera code, and the ACMI recording tests, should share one clear home for this state. Behaviour must not change.

Today the ACMI recorder refuses to start or toggle while `DemoFlag` is set. The game loop, cockpit viewport and camera check `DemoViewFlag`, and `bobCamera` asks `DirectorHasObject()`. These globals come from `avionics/demo_pending.h`, and some files also include `level_pending.h`. I am consolidating this into `avionics/director.h`. There, the running-demo flag becomes `DemoRunning`. The smart view's on-state becomes `Director.Active`, and its subject becomes `Director.Parent`. Renaming in place would still leave two placeholder headers and the separate helper. That is why I am moving everything to one owner instead. Releasing camera objects now also calls `ReleaseDirectorObjects`.

This test file only needs its include and the two `DemoFlag` writes switched to `DemoRunning`. The test it touches should keep pinning the same rule. With no player plane, toggling does nothing. With a player and a demonstration running, neither `ToggleACMIRecording` nor `StartACMIRecording` begins a recording. Once the demo flag clears, toggling starts recording in mode 1. Every other user of the old header needs a look so none is missed.